The lesson browser decides what counts as a lesson, and what its titles are, using its own hand-kept list of keys and its own reads of the exercise section. The exercise loader has separate rules for the same files, so the two can drift apart. A file can be listed as a lesson that the loader treats differently, or the other way round. Titles can also be read differently in the two places. Lesson detection and the listed titles should always agree with what the exercise loader reads. Browsing a folder should stay quiet and raise no messages about skipped lines.

Right now IsLessonFile loads the file into a ProfileDocument and probes the exercise section for a fixed set of keys: Title, Text, Actions, Iw, Ib, R, X, the localized Title_/Text_ variants, and Tap1..Tap10 and Manual1..Manual10. It returns true if any of them is present. ListLessons calls IsLessonFile and then loads the same file a second time to read Title, falling back to the file stem, plus the per-language titles capped at kMaxTitle. That key list is a copy of knowledge that belongs to the exercise reader. Every new key or rule added there has to be mirrored here by hand, and each lesson .cfg gets loaded twice. I can't just call ReadExercise, because it takes a MessageOwner and reports skipped entries. A folder listing must not raise those reports.

My plan is to split ReadExercise. A quiet ParseExercise does the loading and parsing and returns the ExerciseRead. ReadExercise wraps it and keeps the skipped-entry reporting. IsLessonFile becomes ParseExercise(path).present. ListLessons parses each .cfg once, skips files where present is false, and takes exercise.title and exercise.titles from the result. An empty title falls back to the stem. This also covers a Title key that exists but is blank, which the old default-only fallback probably let through as empty. The two direct includes of parameter_file.h and profile_file.h are no longer needed here. I still need to check that present is set by the same keys the old probe looked at, including the Tap and Manual entries. I also need to check how the parser limits title length, since kMaxTitle goes away. And I should confirm that language titles left unset come back empty, so copying the whole array matches the old behaviour of only filling non-empty ones.

Tests should check several things. A folder with a mix of lesson and non-lesson .cfg files should list exactly the files the loader treats as exercises. An empty or missing Title should fall back to the stem. Localized titles should map to the right slots. Listing a file with bad timeline lines should produce no messages, while ReadExercise on that file should still report them.